The HRV document declares its own copy of the host's online data sink interface, and that copy has the wrong shape. MaySamplingStart and RecordStart take fewer arguments than the host passes, and the last two slots are typed as plain return values. A real host, or the test host, cannot drive the HRV sink through the shared recording interfaces. The document's sink should match the host framework's definition so both sides agree on every call.

Right now this header defines HRV::IOnlineDataSink itself, with the vtable read as MaySamplingStart(WORD*), RecordStart(WORD), four reserved slots, and then UpdateInterval and ChannelMask returning DWORD. The host framework's recording interfaces define the same IID with the real signatures. In those, MaySamplingStart also takes an IUnknown** and RecordStart takes a LONG and a DWORD before the follow flag. The reserved slots run 9 to 12, and the last two are HRESULT getters with DWORD* out-parameters. Keeping a private copy is what let the two definitions drift apart. So I will delete it and include hostframework/interfaces/RecordingInterfaces.h, so there is one definition. The alternative, patching the local struct to match, would only leave two copies to drift again.

After that, the Document's Sink has to override the new signatures. The extra arguments are ignored and only the follow WORD goes to mDoc.RecordStart. The getters write 200 and 0x80000000 and return E_POINTER on null. The test host's RegisterOnlineSink and UnregisterOnlineSink drop the HRV:: qualifier and route through the host document's AddSink and RemoveSink. Tests should pin the new call forms, the values from the getters and the S_OK/E_NOTIMPL pattern of the reserved slots. Other users of HRV::IOnlineDataSink still need a look.